Writing the movie's data chunks is slow. Every video and sound chunk is written with a placeholder size that is patched afterwards, and that costs a flush and extra seeks per chunk. These chunks make up most of the file. Their sizes are known before writing, so each chunk should go out in a single forward pass.

Today every chunk goes through open_chunk, which writes the code and a zero size and returns the data start. Afterwards close_chunk seeks back to data_start - 4, writes the real size, seeks to the end, and pads odd sizes with one zero byte. That works for header chunks, whose size is discovered while writing. For "00dc" video chunks the size is known up front as row.length - kSaturnExtraBytes. For sound chunks it is either the MS-ADPCM block align times the block count or the PCM byte count. Each seek also forces a flush of buffered output, so this per-chunk round trip is probably a large share of the system calls in a run.

I am adding a header writer that takes the size directly, plus a separate pad helper. close_chunk will reuse that helper, so the odd-size padding rule stays in one place. I am keeping open_chunk and close_chunk for the header chunks rather than switching everything over.

The risk is that the declared size and the bytes actually written drift apart. For MS-ADPCM the declared size must match what the encoder emits for every block. A test should compare the AVI output byte for byte with the old path, including chunks with odd sizes.